A combo box with an automatic font size is drawn at the box's height times 0.7, capped at 12. Viewers rebuild such a box like a one-line text field and use a larger size, so our appearance disagrees with theirs. The combo box should be sized the way a one-line text field would be.

Right now build_combo_appearance picks the size as bh * 0.7, capped at 12. That has nothing to do with how a one-line text field of the same box gets its auto size, so a tall combo box shows text smaller than viewers would. Instead I want the text-field rule. I take the widget's border from read_widget_frame(w, 1). If it is 2 or more I subtract it from the box height, then divide by 1.35. If the value's width at the chosen size is larger than r.width, I shrink the size so the value fits the width. I floor the result to hundredths so it matches the figures a text field writes.

The edge cases: if bh is not above the subtracted border, I fall back to 12. If text_width returns zero, as for empty text, or r.width is zero, I skip the fit check. The existing return for sizes under 1 stays. text_width is defined later in the file, so it needs a forward declaration. The test fixture should now expect /Helv 14.81 Tf rather than 12.